The kitchen screen has two gaps. Cooks cannot see at a glance how many of each item the waiting orders need in total; they have to add it up across tickets. And a waiting order looks the same whether it came in a minute ago or half an hour ago, so orders that are running late go unnoticed. Add an all-day count of waiting items beside the order grid, shown and hidden with F2 or "View | All Day". Also let the late and very-late thresholds and colours from the settings change a waiting order's header once it is that old, with very late headers blinking.

Today the main window's middle row holds only the order grid and the button panel. ApplySettings sizes the grid and stops there. The flash timer only swaps the "Orders Waiting" text on the status bar. HandleKey passes every key to FormKeyAction and then to the grid. Nothing in the window counts items across orders, and nothing looks at an order's age to colour it. The settings now carry a late block, with thresholds and colours, but the window never hands it to the order manager, so the new Service tab would have no effect.

For the all-day counts I'm adding a QListWidget to the middle layout, between the grid and the buttons. It is hidden at first, white on black like the board, with a fixed width. It takes no focus and allows no selection, so the grid's keyboard handling stays as it is. Its font is bold and follows settings.Refresh.FontSize, with a minimum of 8, and is set in ApplySettings so a settings change reaches it. The counting itself belongs with the order data, so I'll call a separate counting routine over the order manager and only format and show the lines here. When nothing is waiting, the panel says "Nothing to cook" rather than sitting empty.

The panel needs refreshing when the set of waiting orders changes: after a poll is applied and after an order is marked done. To keep this cheap, the refresh returns at once while the panel is hidden. It also compares the new lines with the ones already shown and leaves the list alone when they match, so a quiet poll doesn't clear and rebuild the list. Showing the panel takes width from the grid, so toggling ends with RelayoutForBanner to lay the orders out again.

The key is the delicate part. The menu item only displays "F2" in its text and gets no real shortcut. HandleKey already sees every key wherever the focus is, so a QAction shortcut would toggle the panel a second time. HandleKey checks for F2 first, and for Escape while the panel is shown, so Escape closes the panel before it reaches whatever Escape normally does. Both cases return true as consumed.

For late orders, ApplySettings passes settings.Late to the order manager and calls RefreshAges, so changing thresholds recolours the headers at once without a poll. Very late headers blink in step with "Orders Waiting". So I start the flash timer when VeryLateMinutes is above 0 and the timer isn't already running. On each tick the timer gives the manager the current m_flashOn state and refreshes the ages. Whether anything else stops that timer while very late orders are on screen still needs a look in the timer's own logic.

Tests should drive the clock and pin these points down. The header turns the late colour at exactly the late threshold in seconds and not one second before, and likewise for very late. A threshold of 0 switches that step off. When very late is below late, the later threshold passed wins. None of this issues a database statement. Over two flash ticks the very late header shows both its colour and the plain one. For the panel: F2 toggles it, Escape hides it before closing the window, and the lines come largest first.